Charting a long series file is slow and uses too much memory. The whole file is held as text, each row's label is kept as a fixed-size record, and plain columns are copied again every time the chart is drawn. The command-line chart command also reads every file an extra time to work out label spacing. Long series should load and draw without these costs, and they should look exactly as they do today.

ChartModel currently keeps one std::array<char, 17> Label per row in m_labels. Each one holds the date's day, month and year, plus the time for sub-daily rows not at midnight. Loading reads the whole device with readAll and splits it into a list of QByteArray lines. On top of that, the CLI's valuesPerDay helper reopens each file and parses every date through QLocale just to count unit values on the first record's rounded day. I want to read line by line in blocks, and parse plain decimals with from_chars, falling back to toDouble. The labels go into a RowLabels type that can store rows more compactly than a padded array each. The header includes core/chart/RowLabels.h and drops the nested Label alias.

I will let a negative valuesPerDay mean "count it from the file" during the single read, through UnitDayCount, rather than keep a second pass in the CLI. The counting must match the old rule: a time past 720 minutes moves to the next day, and at exactly 720 minutes the day moves on only when the Julian day is even. The count is capped at 32767. Tests should pin down label text for daily and sub-daily rows, CRLF line ends, and a last line with no line end. They should cover a line split across a block boundary and a 12:00 first record on both even and odd Julian days. The existing rp::Error messages for bad headers should still come out the same.